The component sources don't follow the project's formatting rules. Many short functions sit on a single line, such as destructors, CommandClass, and accessors like weightFromPenWidth. Some statements also run past the column limit, for example the storeBox call in the constructor. Reformat these files so every function body gets its own braced block and long calls wrap. Behaviour must not change. The point is cleaner, consistent diffs and less friction for future edits.

Right now this file puts several one-statement functions on a single line. These are the anonymous-namespace helper screenPixelsPerInch, the TppLine destructor that calls markDestroying, weightFromPenWidth, and CommandClass. The constructor's storeBox call, which builds a 50 by 15 screen-pixel box, is one long line. The same pattern appears in the rich text, bar code, shape and memo components.

The cause is style settings that allow short functions on one line and a wider column limit than we want. The likely fix is to stop allowing short functions on one line, use a narrower limit, and rerun the formatter over all the sources. Hand-editing only the places I notice would drift again. I am changing layout only: every expression, argument order and constant stays exactly as it is. I need to watch the cases where the formatter moves a break rather than adds one. In the bar code file, the `across` ternary moves the other way and now breaks after the `=` instead. I'll accept whatever the formatter produces so reruns give the same result.

No new test is needed. The existing suite should pass unchanged because no tokens change. A formatting check in CI would keep the code from drifting back.